Clicking "Sync from draft" over a main.tex that the researcher has edited by hand silently replaces their edits with freshly generated LaTeX. The status line even points them at that button, so a label or citation typed straight into main.tex can disappear in one click. Before overwriting hand edits, the sync should ask, and say plainly how much of main.tex will go. It should offer "Keep main.tex" and "Replace main.tex", and a replacement should be undoable. A main.tex that this window generated itself should still follow the draft without any question.

Today the section-list test for a hand-edited main.tex clicks "Sync from draft" and expects main.tex to match the draft straight away. No step sits between the click and the overwrite. I want that click to raise a prompt, held in app.sync_prompt, whenever main.tex holds hand edits. The existing test then has to draw a frame and click "Replace main.tex" before calling expect_tex_follows. The test file also needs std::count from <algorithm> to count lines.

To tell whether main.tex holds hand edits, I record a hash of the text when sync_latex_from_sections writes main.tex, in app.generated_main_tex. On the next sync I compare main.tex against that hash. The code also suggests another route: regenerate main.tex and compare it with the current one. That route would probably treat every draft edit as a hand edit and ask every time, which is exactly the nagging I want to avoid. The hash only answers "did someone touch what I wrote?" That is the right question. So the new test first edits the draft, syncs, and asserts that no prompt appears.

The prompt has to say how much goes, so I compare the current main.tex with the newly generated text line by line. The test makes two hand edits. It appends a \label to the \section line and inserts a new \cite line directly below it. Only the section line changes in the generated text, so the expected message is "Sync from draft replaces 2 of its N lines, from line F, with 1 line generated from the draft." N counts a final line without a trailing newline as a line. F is the 1-based line of the \section heading. The line counts and the singular "1 line" need care, since an off-by-one in the trailing-newline handling would show up directly in that sentence.

The test should pin down both answers. "Keep main.tex" leaves the text byte-for-byte as edited and sets the status to "main.tex was left as it is." "Replace main.tex" makes main.tex follow the draft and leaves a current undo. Clicking "Undo##status" then brings back the hand-edited text exactly. The prompt text goes through sync_prompt_text so that a failure message shows what was actually said.